Writing a WebP file drops the image's ICC colour profile even when one is meant to be embedded. The PNG writer is getting an iCCP chunk for the same profile, and the WebP and BMP readers are learning to hand profiles on. A WebP written by us then loses its colour space, and a round trip through WebP turns colour-managed pictures into untagged ones. The WebP writer should embed the profile the options call for, in the standard ICCP chunk viewers understand. Files with no profile to embed should come out exactly as before.

Today EncodeWebP runs libwebp's encoder into a memory writer. If the picture fails it refuses the write with EncodingError's text. Otherwise it loops over out.writer.mem in MaxWrite pieces and calls stream.WriteBuffer on each. Nothing in that path ever looks at a profile. The plain encoder API has no way to take one, and the bytes it produces are a simple VP8 or VP8L file, or a VP8X one with an ALPH chunk when lossy pixels carry alpha. An ICCP chunk is only legal in the extended format, under a VP8X header whose ICC flag is set.

I could build the VP8X header and splice in the chunk myself. That means recomputing the RIFF size, setting the flags and the canvas size, and padding chunks. libwebpmux already does all of this, and it comes from the same Debian libwebp. So I take ProfileToEmbed(options), the same helper the PNG writer uses to decide whether to embed. When it returns null I write the encoder's bytes unchanged, so files without a profile stay as they are. When it returns a profile I build a WebPMux from the encoded data with copy_data 0, set the "ICCP" chunk, again without copying, and assemble. Not copying is fine because the writer's memory and the profile vector both outlive the muxer. The muxer goes in a unique_ptr with a deleter that calls WebPMuxDelete. The assembled WebPData is cleared by a small RAII holder, so an exception thrown by the stream write still frees it. I pull the chunked write into a WriteBytes helper so both paths use it.

For errors, WebPMuxCreate returning null is reported as WEBP_MUX_BAD_DATA. WEBP_MUX_MEMORY_ERROR becomes std::bad_alloc, as allocation failures probably are elsewhere in the project. Every other mux error becomes a RefuseWrite that names libwebpmux and gives the numeric error code. The assembled size can differ from the encoder's output, and WriteBytes still splits it at MaxWrite, so large outputs are handled. I include webp/mux.h, and the build needs to link libwebpmux. That link setting, and the Debian package dependency if there is one, still need a look.

A test should write a WebP with a profile and read it back through the decoder. The decoder now reads ICCP through the demuxer when ICCP_FLAG is set, so the profile should come back byte for byte. Both the lossless and the lossy setting should be covered. A second test should pin down that a write with no profile gives the same bytes as before, with no ICCP chunk. If the test helpers allow it, a third should check that alpha and the colour under alpha 0 survive muxing in lossless mode.